When a v2.4 tag is saved as v2.3, frames the reader keeps for later, such as embedded sub-frames, need to be written back in the v2.3 frame layout. Only the serializer's tag renderer can write that layout today, and other code has no way to emit one frame. I want single frames written exactly as a v2.3 tag stores them, so that frames inside frames come out right.

Today `render` in the v2.3 serializer writes each frame's ten-byte header inline. That header is the four-byte id, the content size as a plain big-endian 32-bit value (not synchsafe, which differs from v2.4), and then two flag bytes, high byte first. The body follows, and then the optional tail. Nothing outside that loop can produce the same bytes. Callers that rebuild nested frames, or that write a kept `TagFrame`, would otherwise have to copy the header logic and could get the size encoding wrong. I'll pull the header writing into a local helper that `render` and a new public `appendFrame` both use. Then the internal `Frame` (tail behind a pointer) and `TagFrame` (tail stored directly) share one header encoder.

`appendFrame` takes its size from `frame.size()`. I need to check that this includes both the content and the tail, as `contentSize()` does for `Frame`. Tests should pin the exact bytes for a frame with non-zero flags and a tail: the plain big-endian size and the flag byte order.